Verification of a compiled partition builds each input tensor from the host subgraph's parameter shape and element type. It never checks that these match what the compiled partition declares. When they differ, the run fails obscurely or compares the wrong data. Verification should report the mismatch clearly, naming the input and both sides.

Today CheckPartition loops over the host subgraph's parameters. It refuses any input with a dynamic shape, then creates an ov::Tensor from parameters[i]'s element type and the static shape, fills it, and feeds it to the compiled model. Nothing compares this against compiled.inputs()[i]. A partition whose input shape or element type drifted from the host subgraph gets tensors it didn't declare, and the resulting error says nothing about the real cause. I want to check the compiled port before building the tensor. If its partial shape or element type differs, I set check.failure and return, the same way the dynamic-shape case already does.

The message should say "input i is X in the compiled partition and Y in the host subgraph". It should append element types only when they differ, so a pure shape mismatch stays short. This relies on compiled.inputs() being indexed in the same order as the parameters, which probably holds but needs a look. A test can probably use the new RunCompileOn with a hand-built model to produce a mismatching partition and assert on the failure text.